The invoice test corpus only produces Slovenian and English invoices, and every supplier is Slovenian: it always gets a Slovenian VAT id and a Slovenian IBAN. Real inbound invoices also come from German, Croatian and Italian suppliers, written in those languages and carrying those countries' VAT ids and IBANs. The extractor is never tested on them. The generator should also produce German, Croatian and Italian invoices, with country-typical supplier names, translated line items, and VAT ids and IBANs whose check digits are valid. The accuracy test should cover every layout the corpus offers, including the new ones.

Right now `random_invoice` takes a `bool english`, and that flag is the only thing that varies. It chooses English or Slovenian word lists for the supplier name and the item descriptions, and it chooses the buyer name ("Korvel Demo Ltd" or "Korvel Demo d.o.o."). The supplier's VAT id and IBAN always come from `si_vat_id` and `si_iban`, whatever the language. A boolean has no room for a third language, so I'm replacing it with a `Language` enum: Sl, En, De, Hr, It. The `Style` struct holds the same flag and changes the same way, along with its table of styles and the `make_sample` call site. English stays what it is now, an English-language invoice from a Slovenian supplier, and I'll say so in a comment beside the enum.

For supplier names I'm not building new word lists per country. I'll reuse the existing words and add the legal form that readers expect from each country: "GmbH" for German, "d.o.o." for Croatian, "S.r.l." for Italian. Line items do need real translations, so I'll add German, Croatian and Italian arrays of twelve items each, in the same order as `kEnItems`. Several contain non-ASCII characters such as "Büromaterial" and "Čišćenje prostora". The renderer and extractor have to carry these through as UTF-8. The DejaVu fonts probably cover them, but I'll check the extracted text. The buyer is still the same Slovenian company, so every language except En keeps the d.o.o. buyer name. Streets and cities stay shared.

The identifiers have to be valid, because the extractor probably checks them. I'm writing them as two dispatchers, `supplier_vat_id` and `supplier_iban`, with small helpers inside an anonymous namespace. German and Croatian VAT ids both use ISO 7064 MOD 11,10, so one routine handles both. The payload is eight digits for Germany and ten for Croatia, and the first digit is nonzero in both. Italian VAT ids get ten random digits plus a Luhn check. Because the check digit goes on the right, the payload's rightmost digit is the one that gets doubled, so the doubling flag starts out true. The IBAN helper generalises what `si_iban` already does. It moves the country code and "00" behind the BBAN and maps letters to 10–35. It then reduces mod 97 one digit at a time so nothing overflows, and writes 98 − rest as the check. That letter mapping is needed for the country code and for Italy's leading CIN letter. The BBANs are 18 digits for Germany, 17 for Croatia, and a letter plus 22 digits for Italy. Sl and En fall through to the existing Slovenian generators.

That fallthrough means the Sl and En paths draw from the rng in the same order as before. Whether existing samples stay byte-identical probably depends on how `make_sample` maps an index to a style, now that the style list is longer. I'll check that before trusting any stored expectations. In `random_invoice` I'm writing the switches without a `default`, so the compiler flags any language added later and left unhandled.

Other code needs a look too: the renderer's labels, and date form 4, which writes the month name in Slovenian. I need to decide how those should read for the new languages. The accuracy test currently loops over a fixed 48 samples. I'll make it run three samples per style, computed from `corpus::styles().size()`, so new layouts get covered automatically.

For tests, I want each generated id checked by an independent validator. German VAT ids should be "DE" plus 9 digits and Croatian "HR" plus 11, both passing MOD 11,10. Italian should be "IT" plus 11 digits, passing Luhn. Every IBAN should pass mod 97 == 1, with total lengths of 22 for DE, 21 for HR and 27 for IT. Beyond that, the accuracy test must still meet its threshold with the German, Croatian and Italian styles included.